Converting 4-bit indexed and 24-bit bitmaps to top-down 32-bit BGRA still runs a scalar loop per pixel, while other row work already has vector paths. This conversion runs on every decoded picture, so it should be just as fast. The output must stay identical bit for bit, including for odd widths and short rows.

Today, for 4 bits, ToBgra32TopDown copies one palette entry per pixel, taking the high or low nibble of in[x / 2]. For 24 bits, on little-endian machines, it does a four-byte load with the top byte forced to 0xFF, then finishes with a byte-by-byte tail. The rows header instead exposes Expand16Plain, HighNibblesPlain, LookUp4Plain and VectorRowsAvailable for the tests.

I want two more row functions in the rows header. LookUp4Pixels takes a 16-entry uint32 table in memory order. Its SSSE3 path splits that table into four byte planes for pshufb and interleaves the results, 32 pixels per step. AddOpaqueAlpha pads blue-green-red with 255. Its 16-byte load must stop 6 pixels early, and plain loops finish the tail and the half-byte of odd widths. The plain variants and the availability query come out of the header, so the tests that use them probably need a look.

The converter switches to these functions, using the first 16 palette entries and the width as int32. It also splits into a version that writes into a caller-sized span. Tests should compare the BGRA output against a simple per-pixel reference on widths that cover every remainder of the vector steps.